Cancelling a PDF import does not take effect promptly. The cancel is only noticed between pages, so when a PDF has a heavy page (thousands of vector strokes, say), pressing Cancel still waits for that whole page to finish drawing. Cancel should stop a PDF in the middle of the page being drawn, the way it already stops a photo during its decode. The half-drawn page must never be saved as if it were complete. Pages finished before the cancel should be kept, and a PDF stopped by the cancel must not be reported as skipped.

Today `writePages` takes a `const std::atomic<bool> &` and reads it only in the loop condition, between pages. `renderToImage` is called with just resolution and rectangle, so Poppler draws each page to the end no matter what the user does. `expandPaths` reads the same atomic before each path and again when deciding whether an empty result counts as skipped. The import caller hands in `state.cancelToken()`. For a page heavy with vector work, the drawing itself is where the time goes, so checking only between pages is too coarse.

Poppler's `renderToImage` accepts a should-abort callback and a `QVariant` payload. It calls the callback repeatedly while drawing and stops once it returns true. I want to use that. The callback is a plain function, so I can't capture a lambda in it. Instead I'll pass the address of a `std::function<bool()>` inside the `QVariant` and call through it in a small free function, `shouldStopDrawing`. Once the cancel is a question asked along the way rather than a flag, taking `std::function<bool()>` in both entry points is more natural than the atomic. The import caller can then pass `[&state] { return state.isCancelled(); }` without exposing a token. The tests can also count how often the question is asked.

The question has to be latched. Both the loop and the post-render check ask it, as does Poppler many times. If the underlying predicate could say yes and later no, Poppler might have stopped a page while my check afterwards believes it finished. A partial image would then be written as a real page. So a small helper, `latched`, wraps the caller's predicate. After the first yes it never asks again and keeps answering yes. `writePages` latches what it receives, and `expandPaths` latches too and passes its latched function down. Wrapping twice is harmless. The lambda holds the incoming function by reference, which is fine because the caller's function outlives each call here.

There are several edge cases. A stopped render may still return a non-null image holding whatever was drawn so far, so after `renderToImage` I must skip the page when `stopped()` is true, not only when the image is null. The pages finished before the cancel are already in `written` and stay. The skip report in `expandPaths` now asks `stopped()`, so a PDF interrupted mid-page that yields no pages is still not listed as skipped. Because of the latch, once the cancel has said yes the loop condition and that check agree with what Poppler saw.

Outside this file, the import caller changes from `cancelToken()` to a lambda over `isCancelled()`. The test fixture's atomic becomes a plain bool read by a `std::function`. Any other callers of these two functions probably need the same treatment, and that still needs a look.

The test should build a PDF with a plain filled page followed by one with thousands of crossing lines. A first full run with a never-cancelling counter proves both pages come out. It should also prove the question was asked many times, at least 100, so the cancel really is polled during drawing. A second run cancels at half that count, which lands inside the heavy page. It should assert that the counter stops exactly at that number, so nothing asked after the first yes. Exactly one image should be written, with the plain page's colour, and it should be the only file in the folder. Nothing should be recorded as skipped.